The help viewer, the CHM browser, the sitemap parser, the help facade and the application-constants code are not formatted in a consistent style. Short guarded returns spread over two lines. Opening braces of anonymous namespaces and classes sit on the declaration line. Some long conditions wrap at arbitrary places. I want these sources brought into line with the project's formatting rules so that running the formatter produces no changes and future diffs contain only real edits. This must be a pure style pass: no behaviour of the viewer, browser, parser or popup handling may change.

Right now the viewer file writes every single-statement guard as an `if` line followed by an indented body line. Examples are the early returns in OpenFile, ShowTopic, ShowContext, FillContents, FillIndex, IndexTextEdited, IndexActivated and ShowIndex, and the `setData` call inside the contents lambda. The anonymous namespace holding `TopicRole` opens its brace on the same line. The other sources follow the same pattern, and some long expressions break in places the current rules would not choose. Examples are the `samePage` initialiser in TChmBrowser::doSetSource, the scheme test in Follow, and the sitemap `object` test in the parser. The files mix an older layout with the rules we now want, so any formatter run touches many unrelated lines.

The need is stylistic consistency, not correctness. I will let the formatter apply three rules throughout. Short `if` statements without braces collapse onto one line when they fit. Namespace and class opening braces go on their own line. Long lines wrap at the configured width. The formatting configuration probably needs a look to confirm it encodes exactly these rules, so that later runs stay stable.

I prefer a mechanical formatter pass over hand-editing. Hand edits would leave stragglers across five files, and the goal is that the formatter is idempotent on the tree. I keep every token the same and change only whitespace and line breaks. The trailing `// namespace` comments, the brace-wrapped `if` blocks and the lambda layout in FillContents stay as they are.

Several edge cases need checking. A guard that would overrun the line width when joined must stay split. In ShowIndex, the `compare(keyword.trimmed(), Qt::CaseInsensitive) != 0` condition keeps `return false;` on the next line for that reason. A `for` whose body is an `if` keeps the `for` on its own line, with only the inner `if` collapsing. That happens in the parser's Attribute helper. Collapsing must never change which statement a body binds to. Since the bodies are single statements without braces, and the `else if` chains in the parser are already braced, the control flow stays identical. The rewrapped long conditions in Follow and in the parser's `while` keep their operator order. Only the break points move.

The same pass has to cover the browser, the sitemap parser, the help facade with its `g_viewer` and `g_popup` handling, and the application-constants source. Otherwise the tree stays half-formatted. Anything else the formatter reports should probably be included too, so the tree ends up clean as a whole.

For verification, the project has to build unchanged, and a second formatter run over these files should produce no edits. Existing behaviour should be pinned by the tests we already have, or by quick checks if there are none. OpenFile should return true when reopening the same absolute path. ShowTopic should fail without an open file. ShowIndex should only return true on an exact case-insensitive keyword match. TopicUrl should prepend a slash and keep the fragment. The sitemap parser should still drop items with neither a name nor a local. Any difference there would mean the reformat changed semantics, which must not happen.